The test sources do not follow one consistent layout. Some lines run past the line-length limit the other sources keep to, and cast spacing differs from file to file. Bring this harvest test file and its sibling tests into the project's usual formatting, so later diffs stay small and reviewable, with no change in behaviour.

This file has two spots that stray from the layout the other tests are moving to. The `box` helper in the HarvestTest fixture is a one-line body that runs long, unlike the short `out` and `host` helpers beside it. The socket test writes its C-style cast as `(sockaddr *) &addr`, with a space before the operand, while the sibling tests are being brought to `(int)x` with no space. Neither affects behaviour. It is purely layout, probably what a formatter run over the test tree would produce.

I am breaking `box` over several lines rather than shortening its logic, so the empty-`rel` case and the "/box" prefix stay exactly as they are. The cast loses its space. Nothing else in the file should move. The existing tests, harvest and socket-binding included, should still build and pass unchanged. The sibling test files get the same wrapping and cast treatment so the whole tree matches.